Some lines in the system self-test source run past the project's column limit, notably in the `chatter` helper's embedded Python one-liner and in the long `TestRun 49` call inside the other-hosts/break-key test. The formatter flags them, and the surrounding sources are being brought into line at the same time. The file should conform to the formatting rules without any change in what the tests send or check.

Right now `chatter` builds a shell command whose Python body sits in adjacent C++ string literals. One literal holds the loop body: the two `s.send` calls, `time.sleep(0.2)`, and the closing quote. It runs well past the column limit. In `OtherHostsFramesAndTheBreakKeyLeaveTheTestsSound`, the `ASSERT_TRUE(s.sw->run(...))` call is indented so far that its first line exceeds the limit. Both problems are cosmetic, but they make the formatter report the file.

For `chatter`, I split the long literal in two at the space after the second `send`. Adjacent literals concatenate at compile time, so the Python text the shell receives is byte-for-byte the same. The split has to keep that trailing space and the closing quote intact, or the one-liner changes. For the assertion, I break right after `ASSERT_TRUE(` so the `run` arguments move left. The command string, the "Setting up ARL" expectation, `&out` and the 60 timeout stay as they are, and so does the streamed `<< out`. No behaviour changes, so no new test is needed. The existing suites, plus a clean formatter run, are the check. The similar spacing and wrapping fixes in the other sources go alongside this.